Choosing the parallel engine for a ZIP archive reads its central directory once to check that the engine can handle it, and then the run reads the same directory again. That second read is wasted work on large archives. The directory read for the check should be the one the first run lists. A run in a different name code page must still decode the names correctly.

Today ZipEntrySource::List just calls ReadCentralDirectory, and EngineSourceForArchive first reads the directory into a throwaway ZipArchiveIndex to decide eligibility. That index is discarded, so every extraction or test run reads the directory twice. I'll have the check read into an index that the caller keeps, in the caller's code page, and hand it to a ZipEntrySource constructor that takes over its entries, announced count, completeness flag and code page. List then reuses them once: it reopens index.reader on the archive, moves the entries in, recomputes totalUncompressed, and clears the stored copy so later runs read normally. Reopening still matters because the extractor needs the file handle.

The main edge case is the code page. Names decoded in 949 are wrong for a run in 437. So when listedCodePage_ differs from index.nameCodePage, or nothing is stored, I fall back to ReadCentralDirectory. That means callers must pass context.CodePage() through, and TestWithParallelEngine must set the engine's name code page too. The test should build a fresh source in 949 for each run, one run in 949 and one in 437, checking that the decoded file names differ as expected.